Boolean shader parameters written by the host can hold any non-zero byte to mean true, but our parameter blocks declare them as plain C++ bool. A bool holding something like 2 is not reliably true, so each shader works around it by hand (the backplate environment reads the raw byte). Toggles should read correctly everywhere without per-shader workarounds.

Right now corvid_Env_Backplate keeps useBackgroundImage, useCubeBackplate and useCubeReflection as bool and guards every read with a local isSet helper. That helper memcpy's the flag's single byte and compares it with zero, because the host may store any non-zero byte for true. It works, but only where someone remembered to call it. Other parameter blocks, such as TextureChannel's invert and fromAlpha and the occlusion fields usePrecalcAO, showAmbientOnly and usingRaytracedAO, are plain bools read directly, so they carry the same hazard with no guard.

Rather than spread isSet to every read site, I'll give the parameter structs a byte-sized flag type from frame/shader_class.h. It converts to bool by testing its byte for non-zero and can be initialised from a bool literal, so the defaults keep their meaning. With the type changed, shade() can test params.useCubeReflection and friends directly, and isSet plus the <cstring> include go away. The TextureChannel header needs to include shader_class.h for the type. The type must stay one byte with the same layout so the host's writes still land where they do today. A test should store 2 (and 255) into a flag's byte and check it reads as true, check 0 reads false, and check the defaults survive.